The preset tests spell the product folder out by hand: the "Ombrevallis" string is typed again for the preset directory and for each font link. The same is true of the bench harness, and the updates code hardcodes the maker's name "Fernhollow" in its folder and in the marker-file text. If the product or maker name changes, these copies drift from where the plug-in actually reads and writes. The tests would then quietly prepare the wrong folder. Every place should take its names from the single identity definition.

Today the `PresetFolder` test helper builds `root / "Ombrevallis" / "Presets"`, creates that tree, and symlinks the two Roboto fonts into `root / "Ombrevallis"`. It points `XDG_DATA_HOME` at `root` so the editor resolves its data folder there. `presets()` returns the same hand-built path. The plug-in itself probably derives that folder from `kProductName`. The test only agrees with it because the two strings happen to match. A rename would leave the fonts unfound and the presets looked for in an empty folder.

The fix is to include the identity header and use `ombrevallis::kProductName` in all four places. That header now lives at `ombrevallis/Identity.h` rather than under `plugin/`. Its comment says it includes nothing of ours, so the updates and preset layers can depend on it without pulling in the plug-in. For that reason I include it directly rather than rely on `plugin/Ombrevallis.h` to bring it in transitively. `kProductName` becomes a `char` array instead of a `const char*`. Path concatenation with `/` should still work, though I'll check the other users compile. I keep the `std::error_code` overload on the symlinks, so an already-present link is still ignored.

The same treatment goes to the bench fixture. The updates folder should use `kVendorName` in place of the literal maker name, and so should the off-marker text, which becomes a built string. A test should pin down that `presets()` is exactly where the plug-in saves and lists presets, and that the editor finds the linked fonts under the product folder.